When a read-only open finds a journal from a change that a crash cut off, it can now show the table as the finished change would leave it. The user message for that case has to say so. It must stay distinct from the older-journal case, where the change is shown undone.

The storage layer is gaining a second way to show a cut-off change on a read-only open. A version-3 journal records every write and length, so the view can show the table with the change finished. A version-2 journal, or one whose change was already being undone, is still shown as it was before the change. The Notice enum now has shown_finished next to shown_before_change, and the open picks between them from view_.finished. The app's notice_message has to turn that new kind into user text, most likely a branch saying the table is shown as the finished change leaves it. Without that branch there is probably no message for this kind, or a misleading one.

The test belongs in ANoticeNamesTheToolsAndFields, since it already checks each kind's message. For shown_finished it should check for "完成那次修改之后的内容". For shown_before_change it should check that the text still contains "修改之前的内容", so the two kinds keep different wording.